Case-insensitive text comparison is done differently from place to place. Path matching and quiz answers use the system's compare, while directive keys, headings and encoding names are lowercased one unit at a time. The same input can therefore match in one place and fail in another. Every such check should follow one rule. Recording a merged pair as known should also stop requiring the caller to repeat its category and language ids.

Today SameFile first tries to open both paths and compare what the handles point to. When that does not settle it, it falls back to lstrcmpiW. That compare follows Windows' own case rules, which probably differ from the towlower lowering used for import directives and headings. I want one shared case fold, kFoldCase through SameText, used here as in the quiz check and the import code. Then two paths that differ only in case, such as a store that does not exist yet, are judged the same way everywhere.

In MergePairs I pass categoryId, sourceId and targetId to AddKnownPair only so the known-pairs table can tell pairs apart. The store code is gaining a single SQL statement of the same-pair rule. It compares the category and language keys by text and drops the old map from duplicate ids to first ids. So the caller now hands over just the new row's id and its source and target. I still need to check that the known-pairs code gets the category and languages from the row itself. The import and text-import callers change the same way.

A test should pin down two things. SameFile must match paths that differ only in letter case. A merge must not count a pair twice when the other store files it under a duplicate category or language that has the same key text.